The HTTP server's watchdog thread wakes every 100 milliseconds even when no connection is waiting for a response. A game that never has its pages fetched still pays for these wakeups all the time. The watchdog should sleep until a waiting connection actually reaches its deadline, and sleep indefinitely when nothing is waiting. Cutting slow requests should happen no later than it does today.

Right now `watch()` holds `slotsLock_` and walks `slots_`. It cuts any slot that is waiting, not yet cut, and has waited at least `kRequestSeconds`. Then it calls `wait_for` on `watchWake_` with a 100 ms timeout, so it polls forever whether or not anything is waiting. I want it to find the earliest deadline among the slots still waiting, which is `since` plus `kRequestSeconds`, and `wait_until` that time. If no slot is waiting, it should do a plain `wait`. A shorter poll interval would only lower the cost a little. Computing the deadline removes the idle wakeups entirely, and cuts also happen closer to the exact deadline.

An indefinite wait is only correct if the thread is woken whenever a new deadline can appear. A connection starts waiting in `opened()`, where the slot is pushed with `waiting` true, and again in `answered()`, where `since` is reset. Both need to call `notify_all` on `watchWake_`, and I'll update the comment on that field to say so. Both notify while holding `slotsLock_`, probably, so a notify cannot be lost between the scan and the wait. Stopping already notifies the variable, I believe, but I need to check that `watching_` is cleared under the lock before the notify. Spurious wakeups are harmless because each pass recomputes `next`. A test should check that a stalled request is still cut after `kRequestSeconds`, that shutdown does not hang while no connection waits, and that an idle server does not spin.